Rendering a document page by page is slower than it should be. Every bitmap the library makes gets brand-new shared memory, and every render into a caller-supplied buffer sets up a fresh shared copy as well. The worker also maps and unmaps that memory on each request. Touching fresh shared memory costs a page fault per 4 KB in both processes, for every page. Drawing a run of same-sized pages one after another should reuse memory rather than pay this again. A render that fails must still never leave pixels that could pass for a page.

At present `FPDFBitmap_CreateEx`, when given no buffer, calls `memfd_create` and maps the result. The comment there calls the buffer zero-filled like calloc. `FPDFBitmap_Destroy` unmaps and closes it. When the caller brings its own buffer, `FPDF_RenderPageBitmap` builds a `Scratch` each time: a new memfd, a mapping and a copy in. After a good reply it copies back, and the `Scratch` destructor frees everything. The worker `mmap`s the fd for each render request and `munmap`s it afterwards. So every page touches memory that has never been touched before, on both sides of the channel, and that is the fault-per-4-KB cost.

The access pattern is simple: pages are drawn one after another at one size. I don't need a pool. Keeping the memory of the last bitmap destroyed and handing it to the next request of a similar size is enough. The spare is taken when it is at least as large as the request and no more than twice it. I only keep memory up to 64 MB, so one huge page doesn't stay resident. Bitmap creation and destruction may happen on different threads, so the spare sits behind a mutex. Give swaps the old spare out and releases it. The same spare also serves the caller-buffer path: the scratch comes from the spare and goes back after a successful draw. I'm folding `Scratch` and the fd-plus-bytes fields of `Bitmap` into one struct for the memory. `Bitmap` keeps `bytes` as stride times height.

Reuse on the library side only helps half the cost if the worker still remaps each time. So the worker should keep its last mapping and reuse it when the same memory comes again. The fd number can't identify the memory, because descriptors are reused after close. Each piece of shared memory therefore gets an id from a process-wide atomic counter that never repeats. The `Message` carries it as `memory_id`. The worker compares the id and the length and remaps on any mismatch, releasing the old mapping first. A side effect is that its memory allowance stays raised to cover the held mapping between renders. That is intended.

Several edge cases matter. A reused buffer is no longer zeroed, which matches PDFium, whose callers fill the bitmap before drawing. The calloc comment has to go. A spare can be up to twice the needed size, so `request.length` must be the size of the memory sent, not `bitmap.bytes`. Otherwise the worker's id-and-length check and its mapping would disagree with the real object. The copies in and back still use `bitmap.bytes`. When a render fails, the worker may still hold or be writing into that memory. So `drop_pixels` releases the bitmap's memory outright rather than giving it back, and a failed scratch is released rather than kept. After that, `FPDFBitmap_Destroy` sees no data and gives nothing back. Creating the `Bitmap` before taking memory also makes the allocation-failure path simpler: I only need to delete the bitmap.

Beyond this file, the message struct needs the new id field, and the worker's render handler needs the cached mapping in place of its per-request `mmap`/`munmap`. I should probably also look at how the worker treats its mapping when the library side goes away, and whether anything else relies on bitmaps arriving zero-filled.

Tests should cover several cases. Two same-sized bitmaps created and destroyed in turn should share an id, and both should render correctly. A bitmap less than half the spare's size, or larger than it, should get fresh memory. A caller-supplied buffer should get its drawn pixels copied back, and the buffer should stay untouched on failure apart from being marked dropped. After a failed render, the next bitmap must not receive that memory. The worker should remap when the id changes even if the length matches. No test should assume a new bitmap reads as zeros.